The recovery vocabulary for a journal left by an interrupted add is declared on AddJournal, which only writes, reads and removes the journal. The Found and Done enums, the Recovery struct and a recover() entry point all live there, while JournalRecovery does the actual settling. Done also collides with the Done that result.h defines at global scope, so code has to write ::Done{} and tests need local aliases. The recovery outcome types should belong to JournalRecovery, callers should ask JournalRecovery directly, and the name clash should be gone. Includes should use project-rooted paths.

JournalRecovery today borrows its whole vocabulary from AddJournal through aliases, a public one for Recovery and private ones for Found and Done: all three are AddJournal's. Every return builds a Recovery from Found and Done values, such as Found::Unusable with Done::JournalKept, or Found::InUse with Done::Nothing. AddJournal also declares a static recover() that hands the work to JournalRecovery. So the journal's file format and the policy for what to do about a torn append are mixed in one header. The tests reach recovery through AddJournal::recover as well.

The clearer problem is the name Done. result.h has its own Done at global scope, the success value for Result<>. Inside JournalRecovery the alias hides it. That is why readJournal and checkOldBytes write `Result<> read = ::Done{};`, why the Comparison struct in the header has to default its read member the same way, and why the test class keeps a comment and a private alias to dodge the collision. Two things named Done, with different meanings, a scope apart, is a trap.

I will move the three types onto JournalRecovery and rename the action enum to Action. Its values stay as they are: Nothing, JournalRemoved, BlockCut, JournalKept. The Recovery field stays named `done`, so a comparison like `recovery.done == Action::JournalRemoved` in cutTornBlock still reads naturally. One option is to keep the types on AddJournal and only rename Done there. That fixes the clash, but it still has the journal codec describing recovery outcomes and still needs AddJournal::recover as a trampoline. The types describe what JournalRecovery found and did, so they belong with it, and AddJournal can lose its recover() altogether. AddJournal keeps decode, remove and its Decoded enum, and JournalRecovery keeps using them.

Once the clash is gone, the `::Done{}` qualifiers can become plain `Done{}`, both in this file and in the Comparison default. Every `Done::JournalKept`, `Done::Nothing`, `Done::JournalRemoved` and `Done::BlockCut` in the implementation becomes the matching Action value. The Found values keep their names. The behaviour must not change at all. The same Found/Action pairs and the same texts come back on every path: the ENOENT branch, a failed open, a non-regular file, a lock held elsewhere, an unreadable or unknown journal, mismatched old bytes, a kept whole block (including when flushing fails), other bytes, a torn block that cannot be cut, and a journal that cannot be removed. In settled, JournalRemoved still becomes BlockCut only inside cutTornBlock.

Other things have to move with this. The includes switch to rooted paths: camlist/store/... for the store headers and camlist/result.h. The JournalRecovery header needs to include addjournal.h and result.h under those paths and declare the enums publicly. Every caller of AddJournal::recover or AddJournal::Found/Done has to be moved over. The store test is one, and the startup code that runs recovery probably is too, which still needs a look. A stale reference left behind will fail at compile time, which is a good guard.

The existing store tests should keep passing with only the names changed. The interruptions test should call JournalRecovery::recover, check that `done` is never Action::JournalKept and that the journal is gone, and find Found::NoJournal on a second call. The recoveryStates rows should still expect Action::BlockCut for torn blocks and lost pages. Together those pin the outcomes down, so it is clear the move is behaviour-neutral. The test file can then drop its private Done alias, since nothing clashes any more.